Setting a date-and-time field from text stores a value that can differ slightly from what the usual data conversion produces for the same moment. The stored milliseconds should match exactly, so values written from text compare and round-trip cleanly.

Today TDateTimeField::StringToNative parses text with TryStrToDateTime into a TDateTime, a double counting days. readTimeAfterBlank builds the time of day through TryEncodeTime as a fraction of a day. Turning that fraction back into a stamp in milliseconds can probably land a millisecond off from what DataConvert stores. I add a parser that goes straight to a TTimeStamp for the plain form a file writes, in the settings' short date order. It sets Date to the whole day plus DateDelta and Time to whole milliseconds. Other forms return false and fall back to the existing path.

readTimeAfterBlank gains an overload that yields milliseconds, checking the TryEncodeTime upper bounds itself. The TDateTime overload wraps it. The new declaration takes a std::string_view, so the header needs that include. StringToNative uses the new parser only for ftDateTime with a dataset. Tests should check that the stamp matches DataConvert for times with seconds, that out-of-range hours or minutes are rejected, and that other accepted forms still parse through the fallback.